The HTML report's table of failed pages shows each failure reason as raw English text, such as "Couldn't connect to server" or "too large", even though the rest of the report is in Japanese. Japanese users cannot easily see why a page failed. The reasons should read in Japanese.

Right now AddPages builds each table row from the page address and a cell holding page.reason as it is. That reason comes from the crawl's retry policy and is English text: an "HTTP 404" style status, libcurl's error message, or "too large". The table headers (アドレス, 理由) are already Japanese, so the reason cell stands out.

I will pass the reason through ReasonInJapanese from crawl/failure_words.h before it goes into Cell. The command line uses the same function when the user's language is Japanese, so the wording stays the same in both places. Doing the translation here is better than storing Japanese in FailedPage, because the CLI still needs the English text for English users. Some cases need care. HTTP statuses stay "HTTP 404" as they are. Known libcurl errors get a Japanese phrase with the original English message in parentheses, which keeps the detail. The tests should pin the mapping for each kind of answer, including a timeout.